The null device's running clock is a thread that wakes at every half-buffer crossing to take the bytes that are due. The waiting playback thread then wakes too, so every crossing costs two wake-ups, which is wasteful and adds scheduling jitter on a busy machine. The device should keep the same pace and order of consumed audio with only one wake-up per crossing. Consumers that only listen must still see the audio within a bounded lag. A stall must count what played before it, take nothing while it lasts, and resume from its end.

Right now the running clock is driven by `ClockLoop`: it sleeps until `NextCrossingDue` plus `kCrossingMargin`, never less than `kMinClockSleep`, calls `CatchUp`, and so sets the crossing that a `WaitHalf` caller is blocked on. The waiter is woken by that thread. The clock is already just a count from `origin_` with `frames_taken_`, and `CatchUp` can be called from anywhere. So the waiter can take what is owed itself, and the thread is no longer needed at each crossing.

I'll override `WaitHalf` on `NullDevice`. With a manual clock it defers to `LoopingDevice::WaitHalf`. Otherwise it loops: `CatchUp`. If the crossing is set or the deadline has passed, it returns the base result with a zero timeout. If not, it sleeps in the base wait until the earlier of the deadline and a new `NextTake(now)`. `NextTake` returns the next crossing, or the stall's end while stalled, or never when nothing plays, so an idle wait just runs to its deadline. The sleep is rounded up to whole milliseconds so it does not wake early and spin. The clock thread stays, but only as a backstop every 250 ms for tests that only listen or an output that is not waiting. That is why `Consumed` can now run on any thread that takes bytes, and its comment and the class comment have to say so. `Consume` still runs under `region_mutex_`, which keeps the order. Debt beyond a couple of seconds, as after sleep, is probably best dropped rather than played in one burst.

`Stall` must take what is due at its start before setting `stalled_until_`. Otherwise a waiter looking during the stall, or the coarse clock thread, would count from the wrong point. Tests should check that a stop still finds everything due played even between the thread's rounds. A waiter through a stall shorter than 250 ms should see no crossing before the stall ends and no more than the post-stall bytes plus one lap.